The private member block of this form class declares its widget pointers in two styles: some lines attach the asterisk to the type, others to the name. I want the block to use one style so it reads consistently. Behaviour must not change.

Right now most lines in the block declare several pointers at once, such as `QLabel *Label9 = nullptr, *Label10 = nullptr`. Those lines have to put the asterisk on each name. Four single-pointer lines break the pattern and write it as `Type* name`: `GroupBox1`, `RadioGroup1`, `Button1` and `BitBtn1`. I will switch those four to `Type *name` so they match their neighbours.

I could instead split every multi-declarator line into one declaration per line and attach the star to the type. That would touch many more lines for no gain. Attaching the star to the type on a multi-declarator line is also misleading, because only the first name would be a pointer. I am keeping this to the one block and not restyling other files here. The member names, types and `nullptr` initializers stay exactly as they are, so layout and behaviour do not change. No new test is needed. The build and the existing tests should pass unchanged.